The kill-and-fail test for pack, zap and reindex builds the expected table in the wrong order. The child appends a record and then renames the first record. When the step leaves no other record, as a zap does, that first record is the appended one, and the model misses the rename. It should follow the order in which the child made its writes. When a failed-rename trial goes wrong, the failure message should also say what the child was told about each operation. The summary should show kills and failed renames for each kind of step, so that thin coverage of one step is easy to spot.

Today withWrites builds the model in this order. It starts from the table it is given. If told.changed and told.closed, it renames the row whose id equals told.firstId to "CHANGED". Then, if told.appended and told.closed, it pushes the new row with newId. That order works while firstId names a record that was already there. It breaks when the step left the table with no other record, so the child's "first record" is the one it has just appended. At rename time that row is not in the model yet, so the loop finds nothing. The row then goes in still named "APPENDED", and the comparison with the table on disk fails. The failure is the model's fault, not the engine's.

The fix is to apply the writes in the order the child made them: push the appended row first, then run the rename loop. The loop matches by id, so an earlier record named by firstId is still renamed exactly as before. Only the empty-table case gains the rename of the new row. I considered special-casing firstId == newId, but that repeats knowledge the ordering already carries. Matching the child's sequence is simpler and also covers any other case where the append comes first. I update the comment above withWrites to say it follows that order.

Edge cases: append refused but change done. The rename then finds only an older row, or none, which is correct. Close failed: both conditions need told.closed, so nothing is applied, as now. Append done with change refused: the new row stays "APPENDED".

To make any later mismatch readable, I add a SCOPED_TRACE in the failed-rename branch, right after failRenameInStep returns. It spells out what the child was told: step done or failed, append done or refused, the id it tried to change and whether that change was done, and whether the close was done. The existing traces name the trial and the failing rename but not these outcomes.

For coverage, I keep two maps keyed by Step, killsOf and failedRenamesOf, and bump them next to the existing kills and failedRenames totals. After the summary line I print one line per kind (Pack, Zap, Reindex) with its counts. The printout uses char(kind), which assumes the Step values are printable characters; I need to check the enum's definition before relying on that. The test itself pins the fix: a zap trial that fails a rename after appending and changing must now match the model.